The voucher master has two display faults. Its printed listing, opened from the navigator's Print button, shows each voucher's status as the raw stored code (T, F, C) instead of the names the browse grid shows (Active, Non-Active, Complete). Users read the listing as a report, and single letters mean nothing to them. Also, on a 1366x768 screen, once a store is picked in the criteria panel's store box, the store's code does not fit and is cut off. Both should show in full: status names on paper, and every criterion readable.

The browse grid already turns the stored status codes into names: T shows as Active, F as Non-Active and C as Complete. The listing behind the Print button does not do this. It probably builds its columns straight from the table's fields, so the printed status column carries whatever is in the record. The grid's translation lives on the display side, and the listing never goes through it. I want the printed text to match what the user sees on screen. The listing should take its status names from the same place the grid does, not from a second hand-written mapping that could drift.

The criteria panel was already tested to fit: the header's minimum size hint stays within 1010 pixels, and the grid keeps at least 250 pixels of height in a 1010x580 window. That check only looks at the empty panel. Once a store is picked, the store lookup combo has to show a real code. A code such as W888 seems to need more width than the combo gets, so part of it is clipped. I need to widen it enough for a store code while keeping the header within the same width limit and the grid at the same height. The existing fit assertions have to keep passing next to the new one.

For the store case the test needs a store in the database before the window under test is built. The connection only exists through a window, so I open a short-lived TfrmVoucherMas in its own scope and insert MAS_STORE W888, "Westgate Mall", through SqlRunner with ScriptedMessages. Then I build the real window. This also makes the combo's list contain the store when the window loads. In the test I find the LookupComboBox in the header, click it, press Down and Return on whichever widget has focus, and confirm the current text is W888. That proves a real pick happened, not a preset value. Then I run unseenParts over the header, which should come from the edit-page fit helpers, and require it to come back empty. Its output is joined into the failure message so a clipped widget is named.

For the listing I add a test that uses PrintingHost so the printed text can be captured. It adds three vouchers through VoucherFixture with statuses T, F and C, refreshes the table, shows the window and clicks the navigator's Print button. Each voucher's line is found by its id followed by a space, so V1 cannot match V10-style ids. The line is simplified, and its ending is checked. The ending carries a leading space on purpose: "Non-Active" also ends in "Active", and " Active" tells V1's line apart from V2's. On failure the whole printed text is dumped.

One edge case is a status value outside the three known codes. I don't want the listing to print a blank there. It should fall back to whatever the grid does for such a value, which still needs a look. Another is the column width on the printed page. "Non-Active" is longer than a single letter, so the status column must be wide enough that the name is not cut. The endsWith checks would catch a cut name.

The new includes follow from this work: SqlRunner for the insert, EditPageFit for unseenParts, LookupComboBox for the picker, WindowWalk as the other window tests use it, and QApplication for focusWidget.